The GUI translates one ATN file at a time, so converting a set of action files with one rule file means repeating the whole field-filling and Start routine for each. Users want a Translate menu command that takes several ATN files and translates them all into one chosen folder.

Today the Translate menu in MainWindow::createMenus has Start, which is enabled only through ViewController::startEnabledChanged, and Edit Rules. Both work on the single input and output held in the controller's fields, so there is no way to hand over more than one file. I am adding a menu entry that builds a BatchTranslation on the controller and lets it choose the files and the folder and then translate. It passes the mode the window is set to: Exact when isExactTranslation() says so, and ByteScan otherwise. The entry needs no Start-style enabling, because it does its own choosing. It gets an object name, translateSeveralFilesAction, so tests and scripts can find it, and a status tip.

The batch logic sits in its own unit and not in ViewController or the menu code, so the controller stays focused on its one-file fields. That unit probably has to handle these cases: the user cancels either choice, there is no usable rule file, and outputs that already exist in the folder. The lenient check box is not passed here, and whether BatchTranslation reads it from the controller still needs a look. A test should check that several inputs end up as same-named files in the chosen folder.